The constructor of CodePageTable walks all 256 bytes twice and asks IsLeadByte about each byte both times: once to collect the bytes to convert, and again to fill in the lead bytes. Both walks have to agree on the same test. I want a single walk that builds exactly the same single-byte table, so the construction is easier to read and to keep correct.

Today the first loop collects every byte that is not a lead byte into `alone`. ConvertAll then converts that whole string in one call. For each of those bytes, single_ takes the converted value when it is nonzero or when the byte is 0; otherwise it takes AnsiCodec::KeptCharacter. A second loop over all bytes then sets single_ to KeptCharacter for each lead byte. The two sets of bytes never overlap, because `alone` holds only bytes that are not lead bytes. So the order of the writes does not matter. I can set the lead bytes inside the first loop, in the branch where they are currently skipped, and drop the second loop. I do not want to pass lead bytes through the conversion. The comment says a lead byte alone is no character, so converting them would give wrong values.

Everything else stays the same. FindUnfaithfulSingles still runs only after every entry of single_ is filled, and byte 0 still takes its converted value. A test should check that single_ is unchanged for every byte. Lead bytes should map to KeptCharacter. Other bytes should take their converted value when it is nonzero, or KeptCharacter when it is zero. The exception is byte 0, which takes whatever its conversion gives.